The messages about the postcode data and about rebuilding the postcode table are vague or misleading. When the table cannot be written, the user is not told whether the folder or the file failed, or why: a read-only file system, a file sitting where the folder should be, or some other system error. Running out of memory during a rebuild is not reported at all. Dates appear in the raw form of the data, paths with undecodable bytes are shown poorly, and not every failure says that the table was left unchanged. The messages should say plainly what failed and why.

Today postcodeRebuildProblem hands each failure to the general helpers. A read error goes to cannotOpen with the path. A content problem goes to cannotOpenBook, and only that branch adds the line saying the table was not rebuilt. A write error goes to cannotWrite with `destination`. The rebuild is changing to read files piece by piece and to make the table's folder itself. After that, `Rebuilt` can say which folder failed through `path`, carry the system's errno in `writeCause`, and set `outOfMemory`. This file ignores all three, so a folder that cannot be created is reported against the table file, and a memory shortage produces no message at all.

I plan to write the rebuild messages here instead of reusing the general helpers. Those helpers are phrased for cards and books, and they give no room to add the errno reason or the closing line. Every branch will end with the same line saying the table was not rebuilt, so the user always knows the old table is still in use. The out-of-memory case comes first, since it says nothing about any single file. For write failures I compare `rebuilt.path` with `destination`. If they differ, the rebuild stopped at the folder, and the message names the folder as the table's folder. Otherwise it names the file.

To explain a write failure I need a small mapping from errno to words, which I'll call systemReason. EROFS gets its own wording because the shared reason() has nothing for a read-only file system. ENOTDIR and EEXIST both mean a file stands where the folder should be, which is what create_directories reports in that case, so they get their own wording too. Any other errno goes through files::fileError. If that gives a known kind, reason() supplies the usual words. If the result is Other, I append the generic_category message so the user still sees the system's explanation rather than just "cannot read or write". When `writeCause` is zero, the writer's own FileError is all I have, so I use reason() with it directly.

Paths can hold bytes that are not UTF-8. Every path I display will go through text::fromUtf8Escaped instead of fromUtf8, in postcodeData as well as in the rebuild messages. I also name the file the way the user gave it, since it may be a device or sit in another folder, instead of shortening it to a file name. Dates go through postcode::japaneseDate so they read naturally. The row count uses the same number() formatting as the rest of the messages instead of std::to_string.

One signature changes. postcodeData gains `namePath`, so a caller can leave out the table's path when the path adds nothing. Every caller of postcodeData will need updating, and I still need to check each one for the right value. postcodeTableRebuilt will skip the ": destination" part when `destination` is empty, so it needs no empty separator. The new code also needs the includes for errno values, system_error and data_date.

Tests should cover each rebuild message. These are out of memory, a read error, a content problem, a folder that cannot be made with EROFS, a folder blocked by a file with ENOTDIR or EEXIST, an unknown errno showing the system text, and a file write failure naming the file rather than the folder. Each should end with the line saying the table was not rebuilt. Further tests should check that postcodeData leaves out the path when `namePath` is false, that dates come out in Japanese form, that an empty destination drops the suffix, and that a path with invalid UTF-8 is shown escaped.